When a glTF file is imported, every rectangle is read from the scene file twice: once by the glTF reader and again by the quad applier before it writes. Each rectangle should be read from the file only once per import, whichever side asks first. The OBJ import and the applier's tests have to keep working.

Today SceneReads is a thin const wrapper around SceneFile, and every time ReadRect is called it calls GetRectCoords, then GetRectTexCoords if that succeeded. ApplyGltf builds a const SceneReads for GltfReader. Inside ApplyNamedQuads, QuadApplier::ReadStored builds its own SceneReads and reads every rectangle in quads.order again. I will give SceneReads a per-index cache, with a flag and a stored corners/texCoords pair for each index below RectCount(). That makes ReadRect non-const. The applier then has to use the same instance as the reader, so ApplyNamedQuads and QuadApplier take a SceneReads& and stop building their own. GltfReader has to hold a non-const reference.

Edge cases: an index outside the range is read through and never cached. A failed read is not cached either, so a later ask tries the file again. ApplyObj and this test just build a SceneReads and pass it in. The test should check that results, reasons and the scene bytes are unchanged with the new parameter.